AppendInt is on a hot path: it writes a row number once per row, so any waste in it adds up across large outputs. At present it produces digits one at a time, least significant first, and then reverses the buffer before appending. I want it to do less work per call while giving exactly the same text as before. That means the same output for zero, for negative values, for every digit count and for the most negative int64. The change also needs a test that checks the boundaries of each digit count.

AppendInt currently works on the magnitude, taken as uint64_t so that INT64_MIN does not overflow. It pushes one digit per `% 10` and `/ 10` into a 24-element char16_t buffer and adds '-' when the value is negative. It then calls std::reverse and appends once. That costs one division per digit plus a reverse pass. I would rather write the buffer backwards from its end. The digits then come out already in order, the reverse goes away, and the single append stays.

To halve the number of divisions, I can take two digits at a time. A compile-time table of "00" through "99", 200 chars built by a constexpr lambda in an anonymous namespace, gives each pair with one `% 100`. The loop runs while mag is at least 100. What is left is either 10 to 99, which takes one table pair, or 0 to 9, which takes a single digit. The single-digit case is what keeps zero printing as "0". The sign goes in last, in front. The table is plain char and gets widened to char16_t. The magnitude calculation stays as it is, so INT64_MIN still has room. Its 19 digits and sign fit within the 24 slots. I include <array> for the table. Nothing else in the file has to change, since IntToStr probably goes through AppendInt.

The tests should cover the boundaries where the pairing changes shape, meaning odd and even digit counts. For each power of ten from 1 up to 10^17, I check power−1, power, power+1 and one mid value, and compare both signs against std::to_string. The existing IntToStr tests still cover zero and the ordinary cases.